Several shape and text test files each carry their own copy of the same small helpers: building a box exactly as given, reading a typed value at a record offset, and hex-dumping record bytes. The copies can drift apart. Each test should use one shared definition so they behave the same everywhere.

Right now this test file defines, in its anonymous namespace, `raw` (wraps a `qvRectOf<double>` in a `qvMathRectOf<double>` without normalising it), a templated `at` that memcpys a T out of a `qvShapeBase` record at a byte offset, and `bytes_hex`, which forwards to `shape_test::hex`. The other text and shape tests repeat `raw` and, in one case, `at`, almost word for word. Since `shape_test` already holds `RecordingScene` and `hex`, it is the natural home for these. I'd rather move them there than add a new test-utility namespace. Each file then brings them in with using-declarations, the same way it already does for `RecordingScene`.

The shared header has to define `raw`, `at` and `bytes_hex` with the same signatures, so call sites compile unchanged. `at` still needs `<cstring>` for memcpy. In the file that had the "A box exactly as given" comment above `raw`, that comment now sits orphaned over `CountingReceiver` and probably needs moving. Nothing new to test: the existing tests should pass with identical expectations, which shows that the shared helpers read the same bytes and keep inverted boxes inverted.